On the voucher detail grid, Shift+Insert and Shift+Delete still insert or delete rows even when the grid is locked for editing. A locked voucher should keep its rows exactly as they are, with no delete confirmation prompt appearing.

Today frmKE410::denMeisai_KeyDown handles vbKeyInsert and vbKeyDelete with Shift. It clears keyCode and then goes on. For Insert it checks whether the last row holds a KRKMKCD or KSKMKCD code, asks "最終行が削除されますがよろしいですか？" if so, and calls InsertRow. For Delete it asks "行を削除してもよろしいですか？" and calls DeleteRow. Neither path looks at denMeisai->EditLock(), so a locked grid can still have its rows shifted or removed. The code search keys are apparently already guarded, since the existing locked-grid test expects them to leave the grid alone.

My fix is an early return when EditLock() is nonzero. I put it right after keyCode = 0, so the key is still swallowed and nothing leaks to the grid, and before any MsgBox, so no prompt appears. I'd rather not guard inside InsertRow/DeleteRow, because the prompts would still show. On the Delete path the early return also skips the subTatekei() call that follows; that seems harmless, since nothing changes. The locked-grid test should press both keys on row 0, check that the first row's KRKMKCD is unchanged and that the delete prompt text was never shown, and then keep its existing check that the cells and the GKRKIN total are unchanged.